A moved servo's channel reaches the delayed sender as text, so every hop turns it into a string and back, and a failed parse drops the move without a word. Pass the channel as a plain integer end to end, which keeps one simple path from a servo moved in the panel to the board.

Right now the window link hooks ServoPanel::servoChanged(int) to a lambda that calls DelayedSenders::ServoChang(QString::number(channel)). ServoChang keeps the string in m_servonum, and delaysendTimer parses it back with toInt, giving up when the parse fails or the channel lies outside 1..ServoChannels::Count. That round trip gains nothing, because every caller starts from an int. I'll have ServoChang take an int and store m_servonum as an int that defaults to 0, so the existing bounds check also covers "no change yet". The signal can then connect straight to the slot, with no lambda. servonum() returns int.

The other ServoChang callers need updating too: the drag benchmark, the latency test, and the dispatcher tests that compare servonum() against a string. Tests should confirm that the last channel wins (6 and then 5 sends #5) and that donotsend still holds back both the send and the timer. While I'm in the panel, I'm dropping ServoPanel::QuietChanges and its m_quiet counter. The signal's documentation will say that donotsend is the only way to keep programmatic changes off the wire. TstServoPanel should switch to a DonotsendGuard and still see no servoChanged during a guarded setPulse.